The play-level code and its tests still build blocks as the legacy grid record BLOCK through make_block, carrying occupied-point arrays and ids. The game logic should take a plain block value that is written directly and can be compared with ==. Tests should then read simply.

Today line_fault, direction_of and entered_along take a const BLOCK&, and every test builds blocks with make_block(horizontal, length, x, y). The level-text test even keeps a helper, expect_same_blocks, that compares field by field, including block_Id and the three occupied_points entries, because BLOCK has no equality. The play level is moving to a lean value type, play_block, with aggregate initialisation and ==. Only the solver test that checks against the old grid operations converts the level to records through as_records. I keep the grid records for that cross-check only, not for the rules.

In this move-rules test I only swap the two make_block calls in TextsSayWhatHappened for brace-initialised play_block values with the same fields: upright length 2 for 'a' and horizontal length 2 for 'b'. The expected texts stay word for word, so the test still pins down that the fault text depends only on the block's orientation, the letter and the direction. The header signatures change with it. Other call sites probably need the same swap and still need a check.